When logging in to a device fails in CZynConFigCtrlCtrl::LoginDevice, the config window still opens but never gets its channel and alarm counts. The device's channel count is not set either, so stale or uninitialised values can show. After a failed login the window should be reset to zero counts.

Right now the counts are applied only inside the branch where device->Login() succeeds. That branch queries QueryDeviceCounts, pushes channels, alarm inputs and alarm outputs into window_->SetCounts, and calls device->SetChannelCount. When Login() returns false, none of this runs. Execution still falls through to window_->SetDevice and window_->Create, so the window is built with whatever counts it already held, possibly from an earlier device.

I want the counts applied on every path. On success they come from the query; on failure they come from a value-initialised DeviceCounts, which I expect to be all zeros, though I should confirm the struct's members have no odd defaults. Picking the counts once and then always calling SetCounts and SetChannelCount keeps a single path and avoids duplicating the setters in an else branch. A test should log in with bad credentials and check that the window reports zero channels and zero alarm inputs and outputs, and that the device's channel count is zero.